Every test file that needs a scratch directory tree registers its own temp world as a gtest global environment. Those environments apply to the whole test program, not to the file that declares them. The scratch-world setup should go through the project's shared test-program support instead, so it stays tied to the file that asks for it.

Right now each of these test files, including this statement-document test, calls ::testing::AddGlobalTestEnvironment at static-init time with a tTempWorld built from a "/tmp/qir-...-XXXXXX" template. It keeps the returned pointer in gWorld. gtest treats such environments as program-wide: it runs every one before any test and tears them down after all tests. That probably goes wrong once several of these files share one binary, because their temp worlds would stack or overwrite each other. I want the registration to go through a helper in tests/support/TestProgram.h, so the test support layer decides when each file's world is active.

The change at each call site is mechanical. I include TestProgram.h and swap the registration call, keeping the same tTempWorld argument and the same gWorld binding. The helper should return a pointer that fits gWorld the way the old call did. Every file that registers a temp world needs the same edit, so I still need to search for any remaining AddGlobalTestEnvironment uses. A test should pin down that each file's tests see their own temp directory, and that it is set up before they run.